The fake camera used in tests and benchmarks draws its whole 1280x720 picture with the test source. That drawing costs about as much as an encoder, so benchmark numbers for the media pipeline are distorted by the fake device rather than by the code under test. The fake camera should stay 1280x720 with realistic motion, like a person's head and shoulders, but be cheap to produce.

Today the fake camera device's launch line is videotestsrc with pattern=ball, capped straight to 1280x720 at 30/1. That means the test source renders every pixel of a 720p frame on each buffer, and in the benchmarks that shows up as a cost comparable to encoding. The fake rear camera uses pattern=snow at the same size and is capped the same way. I want the main camera's motion confined to a small region. So I'll have videotestsrc draw the ball at only 360x360 in I420, then composite it into the middle of a black 1280x720 I420 frame at xpos 460, ypos 180. Downstream still sees the same resolution, just with much less drawn per frame.

I'm dropping the fixed framerate=30/1 from both caps strings, so the rate is left to negotiation. That probably means videotestsrc's default, which I should confirm. The long launch string becomes a named constant with a comment explaining why. The busy-camera branch stays as it is. A test should check that the fake camera still negotiates 1280x720 so the simulcast layers keep their expected sizes.